LoopWriter::write has grown into one long function. It checks the loop number and the source, takes the card lock, asks whether to replace an existing loop, checks the room on the card, asks about the tempo, builds the headers, backs up the old loop and writes, all in one body that passes many locals along. The order of the checks matters to the user: nothing on the card may be touched before every refusal or question has had its turn. That order is hard to see and easy to break. I want the save split into readable steps, with its behaviour left exactly as it is.

Today write() runs from the loop-number check to the final end(Outcome::Written) as one body. The state it builds up lives in locals: number, folder (which becomes absolute only when a loop is replaced), existingSize, stereo, source, data, card, replacing, plan and the lock. writeThroughTransaction then needs six parameters to receive them, and it works out stereo and the loop name a second time. The comments in the body do describe the stages, but the stages have no edges. An early return for Kept, Cancelled or a refusal sits deep inside the function, between mutations of folder and plan, and nothing shows that the card stays untouched until the backup step.

I'll split write() into steps, each returning either "go on" or the finished result. A step's early result is a std::optional<LoopWriteResult>, which I'll alias as Stop. write() then reads as a chain: checkRequest, takeCard, decideReplaced, checkRoom, askAboutTempo, then describeLoop, the dry-run exit, backUpReplaced and writeToCard. The locals that cross steps become members: m_number, m_folder, m_stereo, m_source, m_data, m_card, m_replacing and m_replacingSize. writeThroughTransaction then takes only the header and description, bundled as a LoopFiles struct. I could have returned a context struct from each step instead. But the writer already keeps m_result, m_committed and m_replaceFirst as members, so members fit the class.

A few things need care. The FolderLock has to be held from takeCard until the save ends, so it stays a local in write() and is passed to takeCard by reference. It must not become a member that outlives the call or that a step could drop. FileSource was built on the stack; now it is emplaced into a std::optional member, and the sinks are filled from *m_source. checkRequest keeps the plan in m_result.plan, and askAboutTempo replans in place through a reference to it. The replan uses m_data.dataSize and request.settings, where it used d and s before, and those hold the same values. In decideReplaced, m_folder becomes absolute only when a loop is really replaced, as before. When no folder holds the number, m_replacing stays empty, which matches the old replacing.reset(). checkRoom reads m_replacing where it used to read overwrite. describeLoop still throws on a missing plan.values before the dry-run exit, so a dry run still fails on a tempo index past the table.

The order must not move. A wrong loop number is refused before the destination is examined. Track and data-size errors still throw before the lock is taken. Recovery runs under the lock before the replace question. Room is checked before the tempo question, and everything comes before the backup. I'll put that order in a comment above write(), because the step functions make it easy to reorder by accident.

writeToCard keeps the old catch. If m_committed is false, it discards the backup. It refuses with readBackFailed(m_folder) on a read-back failure and rethrows any other error. The folder it names is the same value as before, absolute when replacing. writeThroughTransaction uses m_number for the name, where it used *m_result.loopNumber, which checkRequest set to the same value.

The existing tests of the writer should pass unchanged, since nothing the user sees should differ. They should cover these outcomes:

- refusal order (non-numeric or out-of-range number before a missing destination; no wave opened)
- Kept and Cancelled at the replace question, with the card unchanged
- a room refusal before the tempo question
- a tempo Cancel leaving no backup
- the dry-run Planned result and its loopFolder
- replace-first versus replace-beside
- a write failure that discards the backup
- the lock still being held during the write